The picture benchmark has two gaps. Its tick-wait measurement with the decode ahead blocks on the helper instead of waiting the way the show's tick does, taking the picture when it is at hand and otherwise waiting on the event loop. So it does not report what the show actually experiences, and it states no target. Nothing measures a very large panorama either. I want the tick measurement to mirror the show, printing the ahead wait against a 10 ms goal. I also want a "panorama" mode, `bench_picture panorama [rounds]`, that checks a 200-megapixel image decodes within the program's wall-clock bound, both idle and under load.

Today `tickWaits` times each tick by calling either `helpers.decode` (the baseline at the tick) or `decoder.take(photos[i], fitHeight)` on the `PictureAhead` when decoding ahead. I read `take` as a blocking fetch. The show's tick probably works differently: it asks for the picture, and if it is not ready it returns to the event loop and comes back when notified. A blocking take can hide or add latency that the real tick would not see, for example if readiness is delivered through queued signals that need a running loop. So the "decoded ahead" figure does not measure the show's path.

I'll write a small helper, `takeWhenReady`. It creates a `QEventLoop`, registers `decoder.onReady` to quit that loop, then loops: it tries `decoder.takeReady(photo, fitHeight)` and returns the picture if the optional holds one, and otherwise runs `exec()` until the next ready notification. I check before waiting because the picture may already be decoded when the tick arrives, which is the common case the bench wants to show. Looping again after each wake covers notifications for other photos or spurious wakes. One edge case: if `onReady` fires before `exec()` is entered, the quit would be lost. I need to check that `onReady` delivers through the event loop rather than synchronously from another thread. It also needs a look whether `onReady` replaces an earlier callback or adds one. Since the lambda captures the local loop by reference, a callback that outlives the call would dangle, so I'll confirm the registration is replaced on each call. A failed decode presumably still comes back as a picture that is not ok, which `tickWaits` already turns into an empty result.

I prefer this to keeping `take` and just measuring around it, because the point of the bench is to match the show. I also prefer it to polling with sleeps, which would add its own latency quantum to the measurement.

The summary line currently prints only the ratio. I'll also print the mean wait with the decode ahead and state the goal, a wait of at most 10 ms, so a run can be judged on its own. I'll update the header comment to describe how the tick takes its picture and to state that goal.

For the panorama, I'll add a fourth part that can be run on its own as `bench_picture panorama [rounds]`, defaulting to 3 rounds and clamped to at least 1 with `std::max(1, atoi(...))`. It goes before the colours check in `main`, and its result becomes the exit code. The work lives in a new header, `Panorama.h`, with `panoramaAgainstItsBound`. That code builds a 40000 x 5000 image by tiling the plasma picture, has the helper decode it at the screen's height, and compares the wall-clock time with the bound the program gives a decode, both idle and with the machine loaded. I'm leaving it out of the default full run, which already takes long, and it will probably need building wherever the other bench sources are listed.

What the runs should pin down: the ahead wait measured this way stays at or under 10 ms at a steady interval. The ratio against decoding at the tick is still reported. The panorama mode exits 0 only when every round, idle and loaded, finishes within the bound.